The ranges and fallback values for the numeric settings are spread across the code as bare numbers, and the rules for reading command-line values such as /b, /i, /tries or /minp are not shared with the stored-settings and dialog rules. I want one shared definition of each field's allowed range and of how an option value is read, so the three entry points cannot drift apart.

Today clampTries writes its bounds as the literals 0, 1 and 128, and clampPercent caps at a literal 100. The interval ceiling, kMaxIntervalSeconds, is hidden in the anonymous namespace of the rules source file. The text parsers pass 32, 10, 3, 0 and 1 straight to parseNumber as defaults. Nothing outside that file can ask what a field's range is, yet the field table I'm building needs a minimum and a maximum for every key. So I'll put those ranges in a small header-level namespace next to the rules. The tries and percent bounds are uint8_t, so std::clamp and std::min can use them without casts. maxTime and maxBuffer are the int32 maximum held as uint32. maxIntervalSeconds is that maximum divided by 1000, so intervalFromSeconds can never overflow when it multiplies. The rules source then uses these names, and the fallback values come from the settings defaults.

Command-line values also need parsing rules of their own, and I'll declare them here. numberFromOption takes the magnitude of the number and keeps the current value when the text is not a number. booleanFromOption trims blanks and control characters, keeps the current value when the result is empty, and otherwise accepts only "yes", "true" and "1" as true. appModeFromOption maps 1 to 3, 2 to 7 and any other number to 1. Whatever command-line code reads these options now probably needs a look so it calls these functions. Tests should pin down clampTries at 0 and at 129, an interval in seconds just above the ceiling, a negative option number, non-numeric option text, a boolean padded with blanks or a trailing CR, and each appMode mapping.